Stereo processing today runs a single cascade per channel. When several cascades need to be applied one after another, each pass goes through the kernels separately. We want a series of cascades per channel, such as two cascades of up to 16 stages each, to run as one pipeline through the SIMD kernels. The output must stay bit-identical to running each cascade in turn.

The interleaved StereoArrays header holds coefficients (a1, a2, b0, b1, b2) and memory (w1, w2) for a single cascade. Each array is sized 2 * kMaxStages, with left and right interleaved per stage. To run a chain of cascades as one pipeline, all their stages have to be packed into these arrays back to back. So the capacity must grow to cover kMaxChain cascades of kMaxStages each. I'll add kMaxChainStages = kMaxChain * kMaxStages and size every array 2 * kMaxChainStages, keeping the 64-byte alignment and the "unused stages are 0" convention.

This makes the packed stage count larger, so the per-width dispatchers need more template instantiations. AVX-512 now goes up to Run<8> and AVX2 up to Run<16>, and the default cases now sit at those new maxima. The SSE2 and scalar paths, and the code that packs chains and copies state back per link, still need a look.

The existing single-cascade test should be moved to a one-link chain. A new test should compare two links run in series against their plain per-sample form. It should cover mismatched link lengths like 3+14, the 16+16 maximum, and several block sizes on every available kernel.